When an install job fails, the host finds out whether the server was simply unreachable by matching the start of the error text against the "no connection" wording. Any rewording, prefixing or wrapping of that message silently breaks the flag. Whether the server could not be reached should travel with the error itself, not be guessed back from its text.

Today `is_no_connection_text` compares a prefix of the error string with `kNoConnection`, and the install job thread calls it on `result.error()` to fill the unreachable field of the done event. The message passes through several layers on its way there: `download_blob` keeps only the last attempt's text, the downloads collect `first_error`, and `fail_saving_index` appends an index-not-saved note. It works only as long as nobody puts anything in front of the message. The cause is that `Error` carries just a string, and `Status` strips even that down to `std::string`.

I'll give `Error` an `unreachable` bool and have `server_error` mark it for `HttpFailure::Kind::Transport`. `Expected` and `Status` then need to keep the whole `Error` and expose it through `failure()`. Callers that forward an error must pass `failure()` on rather than rebuilding it with `err(...)`, or the flag is lost. That covers `get_json`, `run_install_job`, `download_blob`'s retry loop, `first_error` and `fail_saving_index`, which appends its note to the message and keeps the flag. The old text check can then go. Tests should pin down that a Transport failure reaches the done event as unreachable even after the index note is appended, and that Status, Body, and cancelled failures do not.